The command line cannot work with saved projects. A user who has set up regimes and requirement limits for regime tuning in the window has to retype them as options, and a tuned set found with --tune-regimes cannot be written back to a project for the window to open. I want --tune-regimes to accept --project, taking that project's regimes and requirements wherever no option gives them. A single requirement option should override only its own limit. --save-project should write the tuned result and any robustness check to a project file, even when the set misses the requirements, as the window's tuning does.

Today RunRegimeTuningCommand copies o.regimes and o.requirements straight into TRegimeTuningSettings. The requirement options are parsed by writing through each table entry's member pointer into a whole requirements struct, so that struct already holds every default. That is why a project cannot be layered in: once parsing is done, a limit the user typed looks the same as one left at its default. I make the regimes optional and keep the requirement limits as one optional per requirement, indexed by the requirement's enum. That gives a clear order. The regimes come from the option if given, else from project->regime_tuning.regimes, else the settings' own default. For the requirements, the project's whole set goes down first, and then each limit given on the command line replaces just that field, walking RequirementTable as the parser does. I could have merged the project into cl during parsing, but the project is read later and passed in as a pointer, so resolving it here keeps the parser free of file reading.

Saving has to carry what was actually run. If a robustness check ran, I keep the TRegimeRobustnessSettings it used alongside its results, so the saved project can record both, or neither when no check ran. I write the file before the text goes to standard output and before the exit code is chosen, so a set that misses the requirements is still saved while the command still returns non-zero. The save option refuses "-" because standard output carries the result text.

The signature now takes a const TProject*, and the caller has to read the file and pass it, or nullptr. The design, Monte Carlo and tuning-view commands take the project the same way, through a shared one-design helper. Tests should pin down several cases: a project's regimes are used when --regimes is absent, --regimes overrides them, one limit option changes only that limit, and without a project the defaults hold. They should also check that a failing tuning both saves the file and exits non-zero.